The task-list tests only follow focus time from zero, through a couple of status changes. They never show whether credit adds to time a task already had. Several tracking rules go untested:

- time spent away while tracking is paused must not count
- the session counter must refresh every second, and only while it runs
- stretches under a second, and a clock set back, must credit nothing
- deleting the current task must credit it first
- marking some other task done must credit the current one

I want tests that start from a saved list with earlier focus time, as after a restart, and pin down each of these rules.

Today most tests build their list with a fixture that calls addTask once per title and advances the fake clock one second between them. So every task begins as to do with zero focus time. Because of that, the expected log lines read "Saved 90s … total: 90s" and "Saved 61s … total: 61s". A session count that replaced the stored total would pass just as well as one that added to it. Beyond the two status-change cases, nothing checks resumeTracking, pauseTracking, stopTracking, currentSessionSeconds, accumulatedSeconds or displayedFocusSeconds.

I'll start each tracking test from a todos.json written before the manager exists. It holds "Write report" in progress with 3600 seconds, "Review" to do with 0, and "Inbox" to do with 10. The manager has to be created after the file is written, so the fixture holds it in a unique_ptr. I could reach the same state through setStatus calls, but that would leave extra log lines and still start from zero. A small helper reads stored focus through a fresh TodoManager, so the tests check the file and not just memory. Log checks compare the whole log against one line or none, which also shows that nothing else was logged.

The edge cases are mostly about rounding and time. Advancing 90.3 and 61.9 seconds should credit 90 and 61, so seconds are truncated. Two stretches of 0.9 seconds must leave accumulatedSeconds at 0. That means each stretch is truncated on its own, not summed first, because summing would give 1. Setting the clock back 100 seconds and then stopping must log nothing and leave 3600 stored. For the refresh test I'll pause while idle, resume twice, and expect exactly one active timer. Advancing 2.9 seconds should give two refresh signals. After a pause, no timer should remain and no more ticks should arrive. isTrackingChanged should fire only twice.

Away time gets its own check: 180 seconds tracked, 600 paused, 120 tracked should make a 300-second session. Stopping then saves 3900 and clears the current task. Deleting the current task after 30 seconds must log the credit before the task goes, and leave two tasks on disk.

Marking "Review" done while "Write report" is current gets a test of its own. Both tracked stretches, 100 and 50 seconds, must be credited, giving 3750 stored. "Inbox" becomes the current task and tracking stops. The test also asserts that "Write report" still reads in progress, which is what the code does today. Once tracking resumes, 60 seconds shows as 70 on "Inbox" while "Write report" stays at 3750.

The old round-trip test folds into the marking-done test: the completion time, the next task made current, and an exact reload all checked in one place. The local titles helper goes away in favour of the shared one on FakeApp, which is probably already used by the widget tests. That is why the include switches to FakeApp.h, and QFile and QFileInfo make way for QSignalSpy. The unreadable-file case leaves this file, so I still need to confirm that the todos.json version of it is covered somewhere. The file-format test keeps its body after the class, because moc misreads the escaped quotes in its raw string; its check that the file was absent beforehand can go. The move test now uses the fixture: the done task must stay last through both moves and after a reload.